Merging a new symbol tree into the tags view is slow when many symbols are new, for example on first load of a large file or after a big edit. With sorting on, rows seem to be placed one at a time, and comparing names costs more than it should. New rows must still come out in the view's order, including under a parent that already exists. A symbol first shown without children and then given some should open when they arrive. A row the user has closed must stay closed through later updates.

Today `updateSubTree` creates each new `TagsViewItem` directly under its parent or the view. When the view sorts, each row is probably placed the moment it is made, so a big merge does a sorted insertion per row. Each of those insertions compares through `operator<`. In mode 1 the `label` lambda copies both texts and replaces '_' with '1' on every comparison, and the class key in mode 2 does the same. Each item also gets its own `QIcon` built from the parser's pixmap, even though a type has one picture. Items made from a single chain go into `d->opening` whether or not they have children, and the view re-sorts after the merge only when `outermost` is true and positions moved.

The sorted insertion per row is the main cost. I will build new items apart from the view with a new detached constructor, fill their subtrees while they are still detached, and add each level's new items in one `addChildren` call. Children added under a detached parent never touch the view. When the level is already in the view, I turn sorting off for the rest of the merge and remember that I did. When the outermost merge ends (`merging` back to zero), I turn sorting on again, which sorts once. If I never held sorting, I fall back to the existing `sortItems` when positions moved. The `moved` handling moves into that same block. I could have kept sorting on and called `sortItems` myself, but then every row inserted into a live parent would still be placed one by one. One thing to check: `setSortingEnabled(true)` sorts by the header's sort indicator rather than an explicit column 0, ascending. That is probably the same here, but it needs a look.

For comparisons I will write a `labelLess` that walks both strings and maps '_' to '1' per character. It gives the same order as the replaced strings, with no copies. In mode 2 the class key becomes the raw text, and both keys go through `labelLess`. The "zzzzzz" position key has no underscores, so nothing changes for it. Icons will come from a hash keyed by the pixmap's `cacheKey`, so one `QIcon` is shared per type picture. A null or missing pixmap still gives an empty icon.

Opening has a subtle case. An open row costs every later row change a little, and a childless open row shows nothing. So instead of opening a new item at once, I mark it with `opensWithChildren` (set when `nodes.size() == 1`). I queue it for opening the first time it has children, and clear the flag with `std::exchange` at that point. An item made childless in one merge then opens when its first children come in a later merge. An item that was opened once and then closed by the user has its flag cleared, so losing and regaining children will not reopen it. Opening still happens after the tree is complete, and now after the single sort as well.

The header needs the detached constructor and the flag. Callers that make items with the older constructors are unaffected.

A test should pin these down, with `setSortingMode(1)`. It should check that new names at the top level and under an existing parent land in order. It should check that an item made childless opens when its first child appears. It should check that a user-closed item stays closed after losing and regaining children. It should also check that items made from several chains are not opened.